Under Window Maker, the window does not reopen where it was left. We ask for a position for the client area and set static gravity so the position means the client area's own corner. Window Maker ignores that and puts its frame's corner at the asked place. The client area then lands lower and to the right by the frame's left and top borders, and the window creeps further at every start or toggle. The window should show with its client area exactly at the held place under Window Maker too, without breaking window managers that already honour static gravity.

Today sdl_place_client_area reads the window's WM_NORMAL_HINTS, keeps whatever SDL put there, adds PWinGravity with StaticGravity, and writes the hints back. It is called while the window is still hidden. Callers then call SDL_ShowWindow directly: MainWin::Create does so when the window is not created hidden, and s_applyToggle does so when it brings a hidden window back. Most window managers read static gravity and leave the client area at the asked place. Window Maker does not. It places the frame's corner there whatever gravity the window asks for, so the client area sits off by exactly the frame's left and top borders.

Hints alone cannot fix this, because this window manager does not read the gravity we set. So the fix has to come after the map: check where the client area actually landed and move it back once. I want one helper, sdl_show_window, that both callers use instead of SDL_ShowWindow. It records the position SDL holds before showing, shows the window, then does an XSync so that what SDL waited for (framing, placing, mapping) is settled on our connection. It reads the borders from _NET_FRAME_EXTENTS, which Window Maker sets at once, and finds the client area's root coordinates with XTranslateCoordinates.

The correction must not fire under window managers that placed the window correctly. So I only act when the client area sits at exactly the asked place plus the left and top borders, which is the one mark of a frame-corner placement. A maximised window, as sdl_wm_maximized reports it, is left alone. So is a frame whose left and top borders are both zero, since there is nothing to undo. If the extents property is missing, has the wrong type or format, or does not hold four items, I skip the correction too. Xlib returns 32-bit items as longs. I accept the left and top values only when they lie between 0 and 32767, because X coordinates are 16-bit, so a bogus property cannot cause a wild move. The comparison widens the asked coordinates to long.

To move the window back, I have to speak the way this window manager reads a place. I switch the gravity to NorthWestGravity, then XMoveWindow to the asked place minus the borders, so that the frame's corner lands where the client area's corner should be, and then flush. The hint-editing code in sdl_place_client_area becomes a small s_setGravity helper, so both paths keep SDL's existing hints and only add the gravity flag. The frame lookup goes in its own s_frameLeftTop.

Elsewhere, the header needs a declaration that explains the Window Maker behaviour. MainWin::Create needs the display header included, and the toggle path has to call the new function. The test's check that a window is framed and viewable should probably also wait for WM_STATE. Window Maker, while still starting, may crash on a window destroyed before it has set that property, so that check should come last.

A desktop test should start Window Maker with no dock, no clip and no autolaunch, then relaunch the program three times. It should pin down that the window's place does not drift across restarts. Since Window Maker has no key of its own that closes a window, the relaunch helper should be told not to rely on one.